The desktop media controls cannot show or change the playback speed, and they cannot tell whether the main window is full screen or switch it. Desktop widgets should see the current rate (0.25 to 4) and full-screen state and be able to change both.

The desktop-controls interface is gaining two pure virtuals, one for the playback rate and one for full screen. This fake implementation will stop compiling until it overrides both. The fake records what it is told. Volume keeps its last level and bumps `announcements` only when the value differs, abilities do the same, and seeks are appended to a list. The real `MprisControls` also drops repeats before sending `PropertiesChanged`. So the new overrides should follow that pattern: store the value and count an announcement only on a real change. That lets tests that drive the player through this fake assert that a repeated rate or full-screen state is not announced twice.

I'll set the starting values to match `MprisControls`: rate 1.0 and full screen false. Otherwise a test could count a spurious first announcement where the real class sends nothing. Exact `!=` on the double matches how the real class and the volume field compare. Whatever tests use this fake probably need new cases checking that rate and full-screen changes from the player reach it exactly once. That code still needs a look.